The group editor dialog, like the search and settings dialogs, identifies its controls by bare numbers such as 1064, 1139 and 1080. Each widget's object name is set by hand to that number, and tests look controls up with the same literals. Nothing ties a number to its meaning, so a typo or a swapped left/right id fails silently. The same set-and-find code is also repeated in every dialog. I want each dialog's control ids to be named and shared between the dialog and its tests. Naming and lookup should be handled one way across all dialogs, and every id value must stay the same.

Right now the group editor constructor gives every control its id as a literal: 216 for the dialog, 1134/1133/1135 for the sort radios, 1064/1065 for the group combos, 1139/1138 for the counters, 1000/1001 for the lists, 1080/1081/1136/1137 for the move and copy buttons, and "1" for OK. Most go through a pair of calls, construct then `setObjectName(QString::number(id))`, while the dialog and OK set `QStringLiteral("216")` and `QStringLiteral("1")` directly. `Control(int id)` reverses that with `findChild<QWidget*>(QString::number(id))`. The test fixture repeats the same literals, for example `side == Left ? 1064 : 1065`. That is where mistakes hide. The left counter is 1139 and the right is 1138, the reverse of the combo and list order, and a reader cannot tell whether that is intended or a slip.

The settings dialog already has a local `Named` template and a block of file-scope `constexpr int` ids. That shows the direction, but it is private to one file, so the group editor and search dialog cannot use it. The fix is to lift the name-and-return helper, plus a matching typed lookup, into a shared controls header. Each dialog then names its widgets through that header, and `Control` uses the shared lookup. For the ids, I am making them public `static constexpr int` members of `CGroupEditorDlg`, such as `kIdLeftGroup` and `kIdOk`, rather than file-scope constants. The test has to refer to them by name, and the settings dialog's anonymous-namespace constants are invisible to its tests.

Having the helper return the widget it was given lets each construction collapse into one expression, e.g. `auto* combo = controls::Named(new QComboBox(this), kIdLeftGroup)`. The `Button` helper still sets `setAutoDefault(false)` on what `Named` returns. For the dialog itself I call `controls::Named(this, kIdDialog)` and discard the result. The sort-method table of `{label, id}` pairs stays, but now holds the named constants. The loop index still drives `setChecked(method == sortMethod_)` and the button-group id, so how sort order maps to radios does not move.

The values must be exactly the old numbers, including the 1139/1138 asymmetry and OK at 1, because anything that looks controls up by number probably depends on them. I am only renaming, not renumbering. Before calling the lookup equivalent, I need to confirm the shared `FindControl<QWidget>` does the same `findChild` by decimal object name. If it matched differently, for example only direct children, the sort radios nested inside the group box could stop resolving.

The work is wider than this one file. The header gains the constants. The search dialog moves its literals (147, 1043, 1045, 2, and so on) to `kId…` names and the same helper. The settings dialog drops its private `Named` and its local id block in favour of the shared ones, which probably means its constants become class members too. Every file that names widgets needs the controls header included. The group editor test's `Groups`, `Counter` and `List` accessors and its data rows switch to the member constants.

For tests, the existing group editor cases are the right guard. After construction, every named id, including the move, copy and OK buttons, should still return a non-null `Control(id)`. The first-name radio should be checked by default. The sort data rows, now keyed by `kIdByLastName`, `kIdByCompanyName` and `kIdByFirstName`, should still give the same left and right listings and counts. If those pass unchanged apart from the spelling of the ids, the refactor has kept behaviour intact.